The floating-point path of `range` carries two near-identical copies of its fill loop: one producing f64 output when `start` is f64, and one producing f32 otherwise. The two copies can drift apart. This is a tidy-up: the output, the dtype chosen and the count/allocation checks must stay exactly as they are.

Today the float branch of `range` computes `count` from `s`, `l` and `d` in double. It then checks whether `start.data.index()` is `tensor::F64`. If so, it runs `check_count<double>`, fills a `std::vector<double>` inside `guard_alloc("range", ...)` and returns `HostTensor::f64`. Otherwise it does the same with float and `HostTensor::f32`, casting each element down. The two blocks differ only in element type.

I'll fold them into one generic lambda that takes a dummy value to fix `T`. It calls `check_count<T>`, fills `std::vector<T>` with `static_cast<T>(s + i*d)`, and builds the result as `HostTensor(tensor::Data(std::move(v)), {count})`. It is then invoked with `0.0` or `0.0f` depending on whether `start` is f64. For double the cast does nothing, so f64 values stay bit-identical. The f32 path already cast the same way, so both outputs stay the same.

Building through `tensor::Data` rather than the named `f64`/`f32` factories probably gives the same tensor, but that needs a look. The comment about an f64 start stays true. Existing range tests for f32 and f64 starts, including huge counts that hit `check_count` or `guard_alloc`, should pass unchanged.